When copying with reduced quality, each picture is read again by its file name instead of from the file the copy already has open. If that name points somewhere else in the meantime, a different file can be re-encoded into the target. The re-encoding should use the same open file as a plain copy does, and anything that is not a picture should still be copied whole.

Right now `write` receives an open `QFile& source`, but in the `reduceQuality` branch it calls `RvPictureFormats::read(source.fileName())`. That overload opens the path a second time, so the picture and the fallback `copyFile(source, …)` can come from two different files. The fix is to read from the device already held. `RvPictureFormats` gets a `read(QIODevice*)` overload and a `reencode` call that returns a status and the bytes. That status separates three cases: not a picture, so I copy; encoding failed, so I return false as a failed `savePicture` did before; encoded, so I write the bytes.

Because the reader now consumes the open file, a non-picture must be seeked back to 0 before `copyFile`. If that seek fails I return false rather than copy a truncated file. Writing the bytes moves into a new `writeBytes`, and `savePicture` calls it too, keeping the encode-in-memory-first behaviour. It is declared next to `savePicture`. Tests should check that a non-picture is copied byte for byte after the attempt. They should also check that a picture is re-encoded from the open file even when its path is renamed or replaced after opening.